The per-frame world-transform walk is slower than it should be. It chases the children set's tree nodes and checks every child's type at each level. The walk should read its scene-node children compactly. It must still stay correct when children are added, removed, cleared or re-parented between walks.

Right now UpdateWorldTransformFrom iterates NodeChildren::nodes, a std::set, and calls AsSceneNode on each child, skipping the ones that are not scene nodes. That costs pointer-chasing through the tree plus a type check on every frame. I want a cached array of the scene-node children, rebuilt only when the set changes. To get that, the set has to stop being a public member that anyone can mutate. I'll make it private, expose a const accessor, and route all changes through insert and erase methods that mark the cache stale. That means every reader of the old `nodes` member moves to the accessor, including this sprite code in UpdateColors and GetBounds, which only read.

The cache holds raw pointers, so it must be invalidated on every removal. Otherwise a freed child stays in it. RemoveAllChildren drops the whole NodeChildren object, so it is covered. A child that has been re-parented elsewhere stays in the old set, and the existing GetParent() == this check still handles it.

A test should change the children between walks and check world positions. It should remove a child, add one, move one under another parent, and clear everything then re-add a child.